The desktop-scale tests have grown redundant and in one place depend on the real process. Several cases repeat a rule another case already covers. The rule that large factors are held at four sits in its own test, apart from the rounding rules it belongs with. One test rewrites DISPLAY, ZORVEX_SCALE and GDK_SCALE for the whole test binary and asks the live DesktopScale and XftDpi functions. I want a shorter suite that still pins every rule of the pure scale choice, with each rule stated once, and with no test that reaches into the environment or the X server.

Today the scale tests work through ChooseScale and the ScaleOf helper, passing in the ZORVEX_SCALE value, the GDK_SCALE value and an Xft.dpi value. That part is pure and easy to check. The fractional test lists thirteen values. Some of them only repeat a rule: "2" next to "2.0", "2.96" next to "3.99", and "0.96" next to "0.5" and ".5". A separate test, LargeValuesAreHeldAtFour, runs "4", "4.5", "5", "8", "1000000" and the 23-digit value. It also checks the "(at most 4)" reason text, and it slips in a dpi of 1e300 even though that case is about Xft.dpi, not about an environment value.

The last test, TheEnvironmentDecidesBeforeTheXServer, is the one I most want gone. It uses ScopedEnv to clear DISPLAY and to set the two scale variables, then calls DesktopScale() and XftDpi() for real. That changes global process state that other tests in the same binary can see. Its result also depends on how "no display" is handled on the machine that runs it. Everything it checks about precedence and about the reason text for a bad GDK_SCALE is really a property of ChooseScale. ChooseScale already has table tests for that, such as TheReasonStaysOneShortLineWhateverTheEnvironmentHolds. So I'll remove it rather than try to make it more isolated. The thin wrapper that reads getenv and asks the server is then left without a direct test, and I accept that trade.

Once that test is gone, ScopedEnv is no longer used here, so the TestDir.h include goes too. It was probably pulled in only for ScopedEnv. I still need to check that nothing else in the file needs it.

I'll fold the clamp into the fractional test and rename it FractionalFactorsGoDownUnlessJustBelowAWholeOneWithinOneToFour, so the name states the full rule. The table keeps the boundary pairs "1.94"→1 and "1.95"→2, plus "1.98", "2.0", "2.5", "3.99"→4, "0.5" and ".5". It gains "4.5"→4, "8"→4 and the 23-digit value →4, so the upper clamp and the overflow case stay covered. The loop already runs every value through both ZORVEX_SCALE and GDK_SCALE, so each clamp case is checked for both variables. The "(at most 4)" reason check for GDK_SCALE 8 moves in beside the "(rounded down)", "(rounded up)" and "(at least 1)" checks. The 1e300 dpi becomes a row in the XftDpiCountsInSteps96 table, where it belongs, next to 384 and 480.

The edge cases still covered are the rounding threshold just below a whole number, values under one, a value with no leading digit, a huge decimal string that must not overflow into a wrong scale, and a huge dpi. I drop "4", "5" and "1000000" because "3.99", "4.5" and "8" already cover both sides of the ceiling. "2.96" falls out because "3.99" covers the round-up-to-a-whole-number rule on its own.

The scale file format test in the other file gets the same treatment. "\n" repeats "\r\n" for the missing scale, "2 \r\n" repeats " 2\r\n", "-" repeats "+2", and "2\n\n" repeats the other more-than-one-line cases. Each error message keeps at least one case that produces it. What the remaining tests must pin down is that every rule and every reason string is checked exactly once, and that no test depends on the environment the binary runs in.